Tables opened through the ODBC route are read-only today: openTable hands back a plain SELECT cursor, so rows cannot be updated, inserted or deleted through it. Stored procedures cannot be listed or called, and booleans on a generic data source are created as small integers. I want editable table cursors that find their row again reliably, even when the table has no key. A row changed or deleted by another user must be reported, never a different row overwritten. I also want procedures listed, described and called with their outputs, and booleans stored in the data source's own bit type.

Right now OdbcConnection::openTable builds "SELECT * FROM" the quoted table, adds an ORDER BY over the index field names, and returns whatever prepare(sql)->execute() yields. That is a plain statement cursor, probably reporting that it cannot modify anything, so the browse-and-edit path other engines offer is missing here. capabilities() sets sqlBased and transactions but says nothing about stored procedures. columnType takes nativeColumnType as it is, which for the generic "ODBC" driver name probably gives booleans a SMALLINT column, so they read back as integers.

The table cursor has to know how to address the row it fetched. I'll pick the locator in order: the primary key, else a unique index, else every column that is not a blob, since blobs cannot be compared reliably in a WHERE clause. Values go in as bound parameters rather than pasted text, so a name like O'Brien with a question mark survives, and a null in the old row becomes IS NULL rather than "= ?". After each UPDATE or DELETE I check the affected row count. Zero means the row is gone or its located values changed, and the error should say another user changed it. More than one means the locator does not tell rows apart, which is the two-equal-rows case on a keyless table, so the statement must not take effect. That only works inside a transaction or savepoint I can roll back, or by counting matches first. I'll look at which is cleaner on both drivers. After a change I read the row back so blob columns that were not part of the locator are still returned.

Binding logic currently lives inline in the statement's bind as a private Slot. The cursor's generated statements and procedure calls need the same conversion, so I'm moving it into a shared ParamSlot with set and data. While doing that, bool binds as SQL_C_BIT/SQL_BIT unless the declared target is Smallint, Integer or Word. Null binding changes too: it only sets the indicator now, so callers must supply a usable type for it. For booleans in columnType, when the driver is the generic "ODBC" one I ask the data source for its SQL_BIT type name and use it if present: bool on PostgreSQL, bit on the SQLite3 driver.

For procedures, capabilities() reports hasProcedures(). The listing comes from the catalog and excludes pg_catalog. prepareProc describes parameters with directions Result, Input, Output and InputOutput. execute returns outputs by position, and returns a cursor when the procedure yields rows, as a set-returning function does. An unknown name must raise an error that includes the name. On the SQLite driver the list is empty and prepareProc fails with errc::NotSupported.

Edge cases I want covered: a text typed by the user reaching an integer parameter, so Unknown-typed binds must let the server convert. Changes made through the cursor must run on the connection's transaction, so begin/rollback undoes an insert and commit keeps it. Inserted rows come back with their values as stored, the integer widened to int64.

The tests run against both SQLite and PostgreSQL. For each of the three locator kinds they pin down the bound quoting and null matching, blob preservation, deletion by someone else being reported, and a changed non-key column being noticed only when all columns locate the row. They also cover insert then delete, and the twin rows left untouched. Separate tests cover the transaction rollback and commit, the boolean column type, and the procedure listing, descriptions, outputs, the row cursor and the missing-name error.